Amounts and postal codes need tighter handling. A typed amount such as 0,29, 1,15 or 4,35, or a negative one such as -0,29, must count as exactly that many grosze when converted to cents, because sums checked against a total with one grosz of tolerance would otherwise fail wrongly. A postal code must also keep exactly three characters after the separator, whether extra digits or a trailing blank follow.

The tests already require ToCents(100.01) to be 10001 and ToCents(50.0) + ToCents(50.01) to be 10001. They do not yet cover decimals whose nearest double lies just below the decimal value. 0,29 is stored as 0.28999…, and if ToCents truncates value times one hundred, the result is 28, not 29. The section 17 check then adds three parts of 0,29 to 0,84, not 0,87. A total of 0,85 then looks only one grosz over and is accepted, when it is really two grosze short and should be refused. I still need to confirm how ToCents converts today. The fix I want is to round to the nearest whole grosz. Adding a small epsilon before truncating would not work for -0,29, and nearest rounding treats positive and negative amounts the same way. The test runs each value through ParseDecimal so the real input path is covered. It includes -0,29 to pin down the sign.

For NormalisePostalCode the existing behaviour stays as documented. "00950" still gives "00-050", and "31-1" still pads to "31-001". I still need to check whether the code currently copies everything after the separator. The rule I want is to read exactly three characters there. Then "12-3456" becomes "12-345", and a trailing blank in "12-345 " is not treated as part of the code. The bad inputs must still be rejected.